Programs and bindings that save images through Pixora_SaveImage have to hard-code the list of file formats: their PIXORA_SAVE_* codes, their names, their JPEG qualities and which extension goes with which. They also have to guess what happens to each image depth in the file. Every frontend keeps its own copy of this, and the copies drift from the library. The extensions header should let a program ask the library at run time what formats exist, so that it can list them for users, pick one from a file extension and tell what a depth becomes in the file, all without a camera open.

The extensions header already describes several things at run time: error texts, the camera's controls with their names and ranges, the filter value ranges, frame information and USB details. Save formats are still missing. Pixora_SaveImage takes a PIXORA_SAVE_* code, and the only way to learn what those codes mean is to read the base header and the documentation. So any command line tool or binding that wants "jpeg70" or wants to map ".jpg" onto a code has to keep its own table.

I'll follow the pattern the header already uses. One function returns a count. A second function fills a caller-supplied struct by index and takes a size field the caller sets, so the struct can grow later without breaking old callers. Indexing by position rather than by code matters because the codes may not be contiguous, and JPEG appears at several qualities (100, 70, 20). Each quality becomes its own entry with its own name and label. The quality field is 0 for the non-JPEG formats.

Each format also needs the depths it accepts and what the file ends up holding. That is a small array of records: the image's bitsPerPixel, the fileBitsPerPixel, and a conversion text that is "" when the samples are written unchanged. I'm using static const data rather than asking the caller for buffers, because the texts and arrays are fixed for the library's lifetime. I'll document that every string is static UTF-8, never null, and valid while the library is loaded. Extensions are a null-terminated array of lower-case strings with the dot. The first one names new files.

One ambiguity needs a rule. Several JPEG entries could list ".jpg", so I'll state that an extension chooses the first format in index order that lists it, and order the table so quality 100 comes first. The header is the contract here, so the table inside the library has to be built to match it.

Both structs cross an ABI and bindings will mirror them, so I'm adding size checks the way the header probably already does for other records. That means static_assert in C++ and a negative-array typedef in C. The expected sizes are 8 + sizeof(void*) for the depth record and 16 + 5 * sizeof(void*) for the format info. With two and four int32 fields followed by pointers, these hold on both 32- and 64-bit builds. I'll also add "the save formats" to the summary at the top of the file.

Other work still needs a look. The implementation goes into the library's source, with the table kept in step with whatever Pixora_SaveImage really accepts, and the export lists and any language bindings need updating. The tests should pin down several things. GetSaveFormatInfo returns 0 for index -1, for index count, for a null info and for a size below the struct. Every code it reports is one that Pixora_SaveImage accepts. Names are unique and lower case. Every extensions array ends in null, and every depths pointer is valid for depthCount entries. Resolving ".jpg" by the first-match rule gives quality 100. Ideally there is also a round trip that saves each depth and checks the written file's bit depth against fileBitsPerPixel.